When the support folder is set up, an entry that is already present is never unpacked again. A user whose language folder exists but holds no language data files ends up with an engine that cannot read anything, and it never recovers on its own. A language folder without any language data should get the bundled language data back. Whatever else the user keeps in that folder should stay as it is. A plain file sitting where the language folder belongs should still count as present.

Right now initializeApplicationSupportFolder walks requiredSupportEntries and skips any entry whose name appears in the present set. Only missing entries lead to an unzip of name + entry + '*' from the app's archive. The language folder passes that check as soon as it exists, so an emptied tessdata counts as healthy. I'll add a helper that says a path lacks language data only when it is a directory and holds no *.traineddata files, counting hidden and system files too. A plain file in the folder's place is not a directory, so it stays "present", as before. For the /tessdata/ entry, when the folder is present but lacks data, I'll still go through the archive lookup and unzip. The pattern narrows to name + entry + "*.traineddata". Wiping the whole folder and re-extracting everything would clobber the user's configs and other files, and the narrow pattern avoids that.

Unzip keeps its -uoq flags, so only the pattern argument changes. The archive lookup stays lazy and shared, and a missing archive still ends the setup as it does now. Tests should pin several cases. A tessdata folder holding only subfolders, a directory named like a data file, or a partial "eng.traineddata.part" file triggers exactly the *.traineddata unpack, in the language folder's turn among the other runs. A plain-file tessdata triggers nothing. Present cases that already have a .traineddata file still run no language data unpack. The fixture where the resources stand in for the user data folder now needs a real data file there.